Some source lines are longer than the project's configured column limit, so running the formatter on them rewrites them. Bring these files in line with the formatter's output, touching layout only, so formatting checks pass and future edits don't pick up unrelated reformatting.

In this file, the `Navigate2` override on `BrowserObject` declares five `VARIANT*` parameters (`url`, `flags`, `target`, `postData`, `headers`) on a single line that runs past the limit. I will break the list after `postData` and put `headers` on a continuation line aligned under the first parameter, which is the style the formatter produces. I won't add a format-off region or raise the limit: either one just hides the drift, while wrapping matches the rest of the code. The parameter types, names, order and the `override` keyword must stay exactly the same so the method still overrides its base. The body does not change: it still returns `E_FAIL` when `TopEngine()` is null and still checks `url` and the arguments.

The same cleanup has to reach other files. In the `CBrowserView` header, the `NavigateError` and `ShowUI` declarations get wrapped. In `InvokeByName`, the `GetIDsOfNames` assignment gets split. The line-continuation backslashes in `GLIDER_NO_LATE_BINDING` get realigned. None of this should change behaviour. The checks that matter are that the formatter reports nothing left to change and that the build still compiles.